When a test asks the driven app a question, the answer comes back over a line-based pipe. A reply that contains a line break, such as multi-line text read from a control, is cut at the first newline, and the rest is lost or misread as the next reply. Tests need such replies back whole, with their original newlines and backslashes.

Today RunningProgram::Ask writes the command plus a newline to the program's input and returns whatever ReadLine collects within 90 seconds, unchanged. The protocol is one reply per line. Any reply text holding '\n' or '\r' therefore breaks the framing. The driver side is being changed to escape each reply, writing a backslash as a doubled backslash and turning newline and carriage return into "\n" and "\r". Ask has to undo that so callers see the real text.

I'll add a small UnescapeLine helper in the anonymous namespace and apply it only to a successful read. A failed read still returns an empty string. The helper maps "\n" and "\r" back to real line breaks and maps a backslash followed by any other character to that character, which covers the doubled backslash. A lone backslash at the very end is kept as is. AskUntil probably goes through Ask, but that needs a check. Tests should round-trip text containing newlines, carriage returns, literal "\n" sequences and trailing backslashes.